The test spec format can only describe plain processes that take "args". It cannot drive a program's interactive mode. Spec authors want to declare that a run happens in a terminal, then send named keys, type text and wait for given text to appear on screen, in order, before the exit is checked. Interactive behaviour needs test coverage just as command-line use does.

Today the run parser knows "args", "env", the file-size limit and "expect". Any other keyword fails with "unknown keyword ... in a run". The final validation then demands that every run has non-empty args and an exit expectation. An interactive session may need no arguments at all, so it has no way to be described. I am adding a "terminal" flag on RunSpec and an ordered list of TerminalStep entries. "terminal" takes nothing after it, so it calls noMore(). "keys" takes one or more quoted tmux key names and fails with "no keys" if none follow. "type" and "wait-screen" each take one text argument. Each step records its line so errors can point at it.

Keeping the steps in one ordered vector, not in separate lists per kind, preserves the interleaving that interactive tests depend on. A step keyword that appears before "terminal" is rejected, which makes spec authors declare terminal mode first. The validation message changes to allow terminal runs without args, but "expect exit" stays required. The runner still has to act on these steps, probably through a tmux pane, and that part needs a look. Tests should cover a step used before "terminal", an empty "keys", a terminal run with no args, and the step order.